A busy worker thread, such as the network worker sending many status messages, wakes the receiving loop once for every post it makes. The receiver pays one wake-up per message. Posts should be woken in batches, and a receiver should still answer a stop request within a few of the poster's steps.

Right now LoopQueue::Post queues the message under the mutex and always calls waker_->Wake() if a waker exists. So each post from a chatty thread costs the other loop a wake-up. I want the poster's loop to be able to post without waking and wake the target later, once per batch. That needs a wake flag on Post, defaulting to true so existing callers keep the same behaviour, and a separate public Wake() that takes the same mutex and calls the waker. Taking the mutex matters: the header says the waker is called with the queue locked, and Close probably clears or retires the waker under that lock, so a late Wake must do nothing once the loop has ended.

The deferral bookkeeping belongs in MessageLoop. PostMessage decides whether to defer, and only for another loop's queue, never its own. A flush has to happen before SendAndTell blocks and at shutdown, otherwise a deferred post could sit unwoken while this thread waits. Tests should pin down that a deferred post is delivered only after the flush or after kPostsPerWake posts. They should also show that Wake after Close is harmless and that Post with the default still wakes.